When an episode plays in the built-in player, it starts with no chapter marks, even though many podcast feeds list chapters for their episodes. Listeners want those chapters available when they play an episode, whether it streams or plays from a saved file, so they can move through a long episode by its sections.

Today the Listening header pulls in the library's playback store only to get MediaKey. playAddress and playFile take just a url or path, a title and a key, and both build the player's play request with an empty chapter list. So chapters that the feed reader now parses into Episode never reach the player. I'll give both functions a trailing chapter list that defaults to empty. The default keeps broadcast callers, which have no chapters, compiling unchanged. Both functions then pass the list straight into the play request. The header now needs Chapter and the request type, so it includes the player's play-request header instead of the playback store. I'm assuming that header still brings in MediaKey, which needs checking.

On the caller side, playEpisode should look up the episode's kept chapters from the library and pass them on both the saved-file path and the address path. The system-opener fallback simply ignores them. A test should check that chapters given to playAddress and playFile arrive in the player's request unchanged, and that a call without chapters still gives an empty list.